The seven picture-size check boxes on the pictures page do not look alike. Some are 17 pixels high and others 12. The tick box shrinks to the control's height, so its size and where its caption sits vary from one option to the next. The row should read as one set: every size option should show the same box, with its caption at the same distance, whatever the control's height.

Right now a check box sizes its box to the control's height, which was done so that a box laid out for a small font shows whole. For a group of neighbours with mixed heights, such as chkPNG2ICOOption(4) at 17 pixels and chkPNG2ICOOption(5) at 12, that gives visibly different boxes. I want one fixed box side for every check box, sized for the lowest of the window's check boxes, which is 12 pixels. The box goes at the left, centred in height. It gets smaller only in a control lower than the box, so the old concern about a whole box still holds. The caption sits beside the box, centred on the box's middle, instead of following the control's height. BoxRect and CaptionRect need to follow this, and the header comment should say so.

The test should show the two heights actually differ and then give every option the same caption, "128*128". It grabs each control and cuts out the horizontal band of kBoxSide rows starting at BoxRect().top(), and expects the bands for all kSizeOptions boxes to be pixel-equal. To make sure the band really contains the box, it unticks option 7 and checks that its band then differs.